Clicks on a choice list are acted on even when the interpreter has not yet stopped to wait for that list. A click that arrives early can move the script position and resume an interpreter that is still running, which races with it. Also, the click handler does the label search and the jump itself from the shell side, so a missing label is reported outside the interpreter's usual failed-jump path. A click should count as a pick only once the interpreter is halted for the choice. The interpreter should then make the jump itself.

Today ChoiceClick hit-tests the list and returns 0 on a miss. Otherwise it logs the pick and runs the name-entry dialog where that applies; a closed dialog returns 1 and leaves the list up. It then searches the script text for ":" plus the label. On a miss it shows a warning, requests a close and leaves the position and list untouched. On a hit it writes engine.script.position, switches the screen mode to Game and calls gate.Resume(). Nothing checks that the interpreter is actually parked in SuspendSelf(HaltReason::Choice). A click during the window between the list being built and the halt therefore writes the position under a running interpreter. It also resumes a gate that nobody is waiting on.

The fix has two parts. First, the click must be rejected unless gate.Halted() reports HaltReason::Choice, and the check has to be repeated atomically where the hand-over happens. I plan to give the gate a pending pick label. ResumeWithPick(label) stores the label and resumes only if halted_ is Choice, all inside one clock_.update. SuspendSelf clears any stale pick when it parks. TakePick swaps the label out. Second, the jump moves into the interpreter. After SuspendSelf returns, HaltForPick takes the pick and calls a new JumpToPick, which searches for ":" plus the label and routes a miss through the existing FailJump path. That path probably already shows the message and closes the game, as other failed jumps do, but I need to check it. If there is no pick, for example when a load resumed the gate through plain Resume, the position is wherever the load left it. The existing position -= 2 then still lands the loop on the label line.

I could have kept the search in ChoiceClick and only added the halt check. That still leaves the shell thread writing the interpreter's position and duplicating the failure handling. Passing the label through the gate keeps the position owned by the interpreter.

There are edge cases. The Halted() check in ChoiceClick runs before logging and before the name dialog, so an early click produces no log line and no dialog. The name-entry branch still returns 1 without resuming, so the list stays up and the gate stays halted. ChoiceClick still sets the screen mode to Game right away, so the list stops taking hovers at once, before the interpreter wakes. Overlapping items still resolve to the first listed.

The unit test has to change shape. It must first show that a click on an item returns 0 before any halt. Then it runs the clicks from a scheduled clock callback while the test itself sits in SuspendSelf(Choice). A closed name dialog keeps the mode at Choice and the halt at Choice, and the player name stays empty. The overlapping click must yield "start" through TakePick, switch the mode to Game and log "pick 0 start".

The missing-label case no longer belongs to ChoiceClick. I will cover it with an end-to-end run. That run should show the pick, a message box for ":nowhere", no text after the list and a clean exit.